Printing to a CUPS printer instance fails. The dialog lists destinations as "name" or "name/instance", but picking an instance such as "office/duplex" gives a "No printer named" error. Jobs should go to the chosen instance, with its own saved options, and plain names and the default printer should keep working.

Right now open_cups passes the whole device string to cupsGetNamedDest as the destination name and always passes nullptr for the instance. For plain printer names that works. For an entry the dialog shows as "name/instance", CUPS looks for a queue literally called "name/instance", does not find one, and we report that there is no such printer. I can split the string at the first '/': the part before it is the queue name, and the part after it, if there is one, is the instance. Each part that ends up empty becomes nullptr, so an empty device still selects the default destination. The error message keeps the full original string, so the user sees the same text they picked.

A test should cover a bare name, "name/instance", an empty string, and probably a trailing slash such as "name/", which should behave like the bare name.